Floats in saved files are copied as raw memory bytes, so the file layer never sees them as floats. Float handling cannot live in one place, and the page writer has to patch the state time into a finished record by byte offset. Every float, single or grouped, should be written and read as floats.

Right now `file::write(float)`, `read(float)`, `readFloats`, and the writers for `Vector2`, `Vector3`, `Quaternion`, `Color` and `Rectangle` all go through `receiveBytes`/`produceBytes` with hand-counted sizes. Some pass `&value`, which assumes the struct is nothing but packed floats. `writePage` is the worst case. It serializes into a `BufferBinary` and `memcpy`s a clamped `savedvalue::clock` time into offset 1, but only when the record holds at least 1 + 4 bytes. That ties it to the record layout. I'll route each float through `receiveFloats`/`produceFloats`, passing the first member and a count. Integers, `double` and `PackedColor` stay as bytes.

`writePage` can then call `page.serialize(out)` directly. I still need to check that `Page::serialize` clamps its own state time, or the clamp would be lost. The non-finite check in `read`/`readFloats` keeps working after `produceFloats`. Tests should show that each type's output is byte-identical to before through a plain receiver, that each type round-trips, and that NaN or infinity still reads as 0 and marks the producer damaged.